When a user clicks the panel while it is animating to a new frame, the click ends the change, but it lands on the stage window that shows the animation, and the stage stays on screen afterwards. The pointer and the following release can stay with the stage, so the panel may never hear the release, or hear it for the wrong button. Ending a change should also leave the panel's updates and its window manager's frame exactly as they were before the change began.

Today `start` turns the panel's updates off with `setUpdatesEnabled(false)`, and `panelLeaves` and `end` turn them back on unconditionally. That clobbers whatever state the panel had before. `panelPicture` infers "held" from `!updatesEnabled()`, which is wrong whenever updates are off for another reason. I will remember the prior state in an optional `updatesBefore_`, set by `holdPicture` and restored by `releasePicture`. `holdsPicture()` is then the panel's honest question, and the panel window can ask it instead of guessing.

A stage press currently goes straight to `pressed`, and `pressHandedOn_` is a bare bool. I will route stage presses through `stagePressed`, which notes `pressOnStage_`, so that `reveal` and `end` can ask the stage's `close` to leave the screen rather than stand by. Otherwise the pointer the press gave it, and the release, would stay with the stage. Storing the button in an optional `Qt::MouseButton` lets a release match its press.

One edge case is a press whose release never reaches the app. `stopFollowingPress` clears the state in both cases, the release arriving or never arriving, so a stale flag cannot swallow a later release. `pressOnStage_` is cleared with `std::exchange` where `reveal` and `end` close the stage.

`setFrameOutOfSight` will record what it altered on the frame in an `X11::FrameChanges` member, so that hiding and undoing use the same record. Tests should pin three things. A press on the stage during a change delivers its release to the panel with the same button. The stage is off the screen after such a press. Updates that were disabled before a change stay disabled after it.